Several continuation lines in the command code no longer line up with the opening parenthesis of the call they belong to. This affects the output calls for notes, failures, warnings and plain lines in the control progress note, item reporting, restore and verify. Each one is off by a single column. Other files in the project show the same drift, along with over-long lines and an include out of order. I want the sources to match the project's formatter again, with no change in behaviour or message text, so that format checks pass and real changes are not buried in whitespace noise.

Today the code in `runControl`'s progress callback, `tellItem`, `restoreCommand` and `verifyCommand` builds its messages with long `+` concatenations. These span several lines inside calls like `out.note`, `out.fail`, `c.out.fail`, `c.out.warn` and `c.out.line`. Their continuation lines sit one column off from the open parenthesis. In `tellItem` and `runControl` they are one column too far right. In `restoreCommand` and `verifyCommand` they are one column too far left. It is unclear how they drifted, probably through earlier hand edits. What matters is that running the formatter over the file rewrites them, so the working tree and the formatter disagree.

The fix is simply to let the formatter's alignment stand. I re-indent the continuations so they start under the first argument, or deeper where they continue an operand of it. In the Skipped case of `tellItem`, the ternary choosing between "not backed up" and "skipped" does not fit on one line. It breaks before the colon, with the second branch aligned under the first. I will not restructure any of these expressions, for example by pulling the messages into local variables. That would make the lines shorter, but it changes more than alignment and mixes a refactor into what should be a pure formatting pass.

The main thing to watch is that nothing semantic moves. Every string literal, every operator and every argument order must stay exactly as it is. That includes "(read back, not written)", the " differs"/" differ" choice, "restore stopped: " and "verify stopped: ", and the trailing `module` and `i.setting` arguments to `out.fail`. I also check that the break in the ternary still binds as before, since the parentheses around the whole ternary keep it one expression.

The same pass touches other files. There are wrapped `EXPECT_EQ` and `moduleLabel` lines, split conditions in `firmwareOf` and `typeFits`, re-aligned arguments in the ZR and VG command code, and the `ops/system_ops.h` include moved into alphabetical order. I will run the formatter over the whole source tree, not just this file, so the check is clean everywhere. I will then read the result for any line where a break landed somewhere awkward.

No new test is called for, because behaviour does not change. What should pin this down is a format check over the tree, plus the existing suite still passing unchanged. That includes the backup test expecting "kx:5: did not answer the status request", which confirms the message text survives the rewrap.